When a fold scan resumes after an edit, it expands and re-collapses blocks. Each of those expansions and collapses also looks for blocks whose last lines were freed. That lookup should happen once, at the end of the scan, and the resulting folds must stay the same.

ResumeFoldScan builds a TSynFoldExpandedBlocks with two callbacks. One calls Uncollapse on a block and the other calls Collapse. Each returns the change in lines_->Count(), and the collapse callback also restores foldEdits_ and pendingFoldChanges_. The updates those calls make presumably look for blocks whose last lines were freed, each time, while the scan is still moving lines. That repeats work, and it probably acts on ranges the scan has not yet settled.

The flag hidingFreedLines_ already means "HideFreedLastLines at work", so I raise it around both calls and widen its header comment to cover a fold scan's own collapses. I take the old value with std::exchange and restore it afterwards, so a scan entered while the flag is already set leaves it set. I still need to check that the scan really does the freed-line search once at its end, as the new comment claims, and that no other path reads the flag differently. A test should run a scan that expands and collapses several blocks after an edit frees last lines. It should check that the hidden lines and folds come out right and that hidingFreedLines_ returns to its prior value.